Two of the formatting tests read worse than they should. The interval test is meant to cover the status panel's minute and second units. It also checks the English printed-header units, which are a separate concern. The day-serial test keeps real conversions and out-of-range inputs in one table and tells them apart by an "expected zero" check. A reader has to work out what each test actually asserts. I want each test to state plainly what it covers, with the same inputs and expectations, so a failure points straight at the behaviour that broke.

Today `IntervalInMinutesAndSeconds` loads both the Japanese and English text tables and walks a tuple of seconds, Japanese text and English text. It checks the Japanese case with `IntervalMinutes`/`IntervalSeconds` and the English case with `PrintMinutes`/`PrintSeconds`. Its comment admits it is testing two consumers at once: the status panel and the printed header. But `fmt::interval` takes its unit strings as parameters. The English half therefore checks which strings the print table holds, not how intervals are formatted.

I will narrow the test to the status panel's units and say in the comment that the printed header passes its own. The pairs stay as they are: 90, 60, 45, 61, 14400 and 0 seconds. They pin the behaviour that matters. Whole minutes drop the seconds part ("1 分"). A lone second count has no minutes ("45 秒"). Large spans stay in minutes ("240 分", with no hours). Zero gives an empty string. The English print units lose their check here, so whether the header code covers them still needs a look. That is a text-table question and does not belong in a format test.

`TimesBeyondAnyCalendarReadAsDayZero` uses an anonymous struct of serial and expected seconds over twelve inputs. It adds an `fmt::dateTime` check only when the expected seconds are zero. That condition stands in for "this input is out of range", which is an indirect way to say it. I will split the table in two. One set of pairs converts to real seconds: 2958465.5, -1.5, 1e9 and -1e9. A plain list of eight serials must each give 0 seconds and "1899/12/30 00:00:00". That list is 1.0000001e9 and its negative, -1.0675199116730e14, ±1e300, both infinities and NaN.

The edge cases are the whole point here. 1e9 converts but 1.0000001e9 does not, so that pair marks the boundary on both signs. NaN and the infinities must not slip through comparisons. The calendar extremes still get their explicit `fmt::dateTime` checks after the loops: 9999/12/31 12:00:00 and 1899/12/28 12:00:00. For the converted loop I can drop the streamed serial, because `EXPECT_EQ` already prints both values. In the fallback loop I keep `<< serial` so the failing input is named.

The rest of the file is untouched, including the `kMay1` constant and the day-serial rounding test. Similar table-driven tests elsewhere in the suite are probably worth the same treatment, so that each test asserts one thing clearly. The rewritten tests should keep exactly the same inputs and expectations for the status-panel intervals and for every serial. They should also make the split between convertible serials and the day-zero fallback explicit.